Opening the range help window freezes the app. Before the window appears, every example's hand count is worked out, and that means expanding millions of hands. The window should open at once, say it is counting, and show the full page with its counts when they are ready.

Right now the dlgRangeHelp constructor calls m_page->SetPage(rangeHelpPage()) directly, so the whole count runs on the UI thread before the dialog can show. I plan to put a short "counting" page up first and build the real page on a detached std::thread. The finished page comes back through wxTheApp->CallAfter, and showPage sets it and marks the dialog ready. The user may close the dialog while the count is still running, and Destroy frees it. So the deferred call holds a wxWeakRef to the dialog and only touches the dialog if the ref is still valid. The weak ref is not meant for cross-thread use, so I keep it inside a shared_ptr. It is made on the UI thread and read there, and the worker only moves the owning pointer along. A future or a timer poll would also work, but CallAfter avoids a polling loop.

The header gains showPage, m_ready and a public ready() so tests can wait for the page. The window's comment should say it opens at once. The existing Esc test should settle until ready() is true and then check that the page text contains "Double-suited", to prove the real page replaced the placeholder.